The screenshot tool saves a picture of each of the window's three pages, but the program's settings dialog has none, so documentation and reviews cannot show it. It should also save a picture of the settings dialog, filled with believable example values: a proxy, a proxy list file, cookie files for a couple of sites and a per-site proxy. Those values must never be written to the user's settings. Separately, the tool no longer builds, because the library's row insert function has been renamed.

The tool runs under Xvfb with a CJK font over an empty home. It stores the example rows through keyword_library, opens the main window, and grabs each of the three pages from the screen, falling back to the widget's own grab. Storing a row currently calls row_insert_statement_a. That helper is gone now that the library moved to schema 2 and the row fields were renamed. The tests already call insert_with_device_volumes, so store_examples switches to that. The rank_word_row is still built positionally from the cells, so the field renames do not affect it.

For the dialog, I open it through the window's open_settings, which returns the settings_dialog. That keeps it placed and parented as a user would see it. I fill its fields with a program_settings built here, using fill_fields, and never save. I do not write a settings file into the fake home and reload it, because that would persist the example values and tie the picture to the file format. The example values are a socks5h proxy, a proxy list path, site_a and baidu cookie files, and a site_b proxy, so several kinds of field show something. Exactly which fields the picture shows depends on the dialog's layout, which I still need to check.

The capture follows the page loop. I wait for the window to be exposed and then 300 ms more so it has painted. I grab from the dialog's screen and fall back to grab() when that is null. Any failure returns 1. The result is saved as screenshot-settings.png, and I update the header comment to mention the extra picture. The scripts/screenshot run is the check: there should now be four images, with the dialog showing the example paths.